The "Über das Programm" info button in the toolbars of both the main window and the generator window is disabled today. Its tooltip says the feature is not yet available. Users should be able to click it in either window and get the program's about window. Both buttons should bring up one shared about window. Clicking repeatedly, or from both windows in turn, must never stack up extra copies. This matters because the button looks like a normal working control, and right now it does nothing useful.

Right now both TFGewonnen::buildToolbar and TFKick::buildTopBar create the bsSkinSpeedButton5 info button and pass it straight to ui::markNotYetAvailable. That disables it and adds the not-yet-available tooltip. The generator window test checks exactly that state: the button is disabled and its tooltip contains ui::notYetAvailableText(). An about window type, TFInfo, can be reached through an about_window header, along with a showAboutWindow helper. I plan to keep the button in each window and connect its clicked signal to a new private slot, bsSkinSpeedButton5Click, in each class. Each slot does nothing but call showAboutWindow(this). Both windows go through the same helper, so the rule "at most one about window" lives in that helper and not in two slots. I still need to check that the helper reuses a window that already exists instead of creating a new one.

I can't keep the old assertions in the "new window" test, because the button is no longer disabled. That test also stops needing ui/icons.h. The new check belongs in the test where the main window re-shows the hidden generator window, since both windows exist there. I click the generator's about button, then the main window's, then the generator's again. Then I walk QApplication::topLevelWidgets() and count the visible widgets that qobject_cast to app::TFInfo. Exactly one is expected. This pins down the sharing across windows and repeated clicks, which is the edge case most likely to break.